In the DAS explorer's file list, dragging a multi-entry selection loses most of it. If I select A.TXT, OLD.TXT and SUB, press on OLD.TXT and drag, the list first shrinks the selection to what is under the mouse, so only one entry is dragged out. This happens in both the Details and Large Icons styles. Pressing on any selected entry and moving should drag every selected entry.

Separately, after switching the list between view styles, for example from one icon style to another, the list can stop accepting files dropped onto it from outside. Drops should be taken in every view style and after any sequence of style changes.

Today `TDASExplorerForm::eventFilter` handles a mouse move over the list, meaning any move that is not on the tree, by calling `ListView1MouseMove` with the position and buttons. It then falls through to `QMainWindow::eventFilter`, so the item view still gets the move. `ListView1MouseDown` only ends editing and records `pressPoint_`. The view's own drag-selection therefore runs on the early moves, before the drag threshold is crossed. It narrows the selection to the entries under the cursor, and by the time the drag starts, the selection it reads has already shrunk to one entry.

My fix is to note at press time whether the press landed on a row, using `ListView1->RowAt(pos) >= 0`, and keep that in a new `pressOnItem_` member. In the filter I then swallow the move by returning true when that flag is set and the left or right button is held. `ListView1MouseMove` still sees every move, so the drag logic is untouched. I prefer this to turning off the view's selection mode or restoring the selection after the fact. A press on empty space still reaches the view, so rubber-band selection keeps working. Restoring the selection afterwards would also flicker and race the drag start. Moves with no button held still pass through, so hover behaviour stays as it is. Right-button drags are covered as well. The flag only matters while a button is down, so setting it on every press is enough. It does need declaring in the form's header.

The drop problem is a different cause. Qt delivers a drag only to a widget that accepts drops. A change between icon styles probably keeps the same view shown and skips whatever path sets `acceptDrops` on the viewport. I still need to look at how `SetViewStyle` switches views and where it sets `acceptDrops`, so that the viewport accepts drops after every style change, including a change to the style already in use.

For tests, I want one that selects three entries in both Details and Large Icons. It should press on the centre of OLD.TXT, move by (2,4) and then to (2,12), and release. It then checks that exactly one drag started and that the offered paths are the three cache-dir files in order. The small first move is what used to trigger the shrink.

A second test installs a real `TExplorerDragDrop`. It walks through Large Icons, Small Icons, List, Details, List and Large Icons, which includes icon-to-icon changes and a return to an earlier style. At each step it asserts that the viewport accepts drops and that playing a file-URL drop near its bottom-left yields `Qt::CopyAction`. At the end there should be six sends. It needs a shared helper for drag events.